The end-to-end tests only talk to scripted SIP peers, so nothing shows that the dialler works against a real SIP user agent acting as the phone. Add a test where an installed baresip runs headless as the phone. It auto-answers Telvaro's call and transfers it to the dialled number at a scripted callee, reporting progress as it goes. The test must check that the call window reaches "Connected", that the callee gets exactly one INVITE for the number, and that the call is logged once. A missing baresip fails the test with a clear message instead of skipping it silently.

The existing slots drive Telvaro against SipPeer instances that replay scripted scenarios, such as callee_answers.xml. The dialler asks the "phone" account to place a call and then watches its progress. That shows the protocol as we scripted it, not as a real user agent carries it out: answering, transferring and sending progress notifications. I want one test where the phone side is a real program, so that a mismatch between our expectations and real behaviour shows up here and not in the field.

I pick baresip because it runs headless, takes all its configuration from a directory given with -f, and supports answermode=auto on an account. I write a throwaway config into a QTemporaryDir. It listens on 127.0.0.1 at a port from SipPeer::freePort, with a fixed module list: g711, ausine as a 440 Hz source, aubridge for playback and alert so no sound device is needed, and account and menu. RTP goes on a narrow port range. The accounts file holds sip:phone@127.0.0.1 with regint=0, so baresip never tries to register. I start it with -t 40 as a time limit so a stuck process cannot outlive the test by much. I wait up to 10 seconds for "baresip is ready" in its merged output, keeping the output for diagnostics.

Telvaro's account comes from SipPeer::account pointing at baresip's port. Its domain is set to the callee's address, because the number is dialled at the domain. The transfer target 5550101 therefore lands on the scripted callee. The real test is that the INVITE reaching the callee starts with "INVITE sip:5550101@" plus that address, and that it arrives only once.

After clicking the first directory entry, I wait up to 20 seconds for the call window title to become either "Connected" or "Modem error!". The wait result itself is not asserted, because the title says which way it ended. A short extra wait then lets late output arrive. If the title is wrong, the assertion message carries the last 2000 bytes of baresip's output, which is the only practical way to debug a real UA failure. Next, the callee must finish within 15 seconds with exit code 0, and its errors plus baresip's output go into the failure message.

The edge cases are mostly about environment and cleanup. If baresip is missing, the test fails with a pointer to make deps installing baresip-core. I do not use QSKIP, because a quiet skip would hide that the coverage is gone. The module path /usr/lib/baresip/modules is hard-coded, which ties the test to the packaged layout. At the end I terminate baresip, and kill it if it does not stop within 3 seconds, so no process holds the ports for later tests.

The includes for QProcess, QStandardPaths and QTemporaryDir need adding. The dependency install probably needs baresip-core added, and that still needs a look. Finally I close the call window with CmdOK and check that outgoingLog has exactly one entry, so a real transfer also leaves a single log row.